Two benchmark files each define their own do-nothing map host: one has a host that holds only an SMU lookup, the other has a print host that is identical apart from its name. Keeping two copies means any change to the map-host interface has to be made twice and can drift. The benchmarks should share a single stub host. Their behaviour should stay the same.

The print benchmark file declares TPrintHost, a TMapHost subclass with a public Lookup pointer. It overrides every host callback with an empty body or a default return: ColorRamp returns an empty record, ShowSmuTable returns false, and SmuLookup returns Lookup. The drawing benchmark file has TBenchHost in an anonymous namespace, and its members and bodies match TPrintHost line for line. BM_PrintWorldPdf only creates the host and points Lookup at the TTAMO instance.

I plan to move the class into a shared BenchHost.h header under the name TBenchHost and include that header from both files. In the print benchmark the local class is removed and `TBenchHost host;` is used instead, so `host.Lookup = &tamo` still compiles unchanged. Deriving one host from the other or copying it again would keep the duplication. The drawing file needs its anonymous-namespace copy removed too, or it will clash with the header's type or shadow it. The header probably has to include map/MapHost.h itself and be self-contained, and it should stay inline-only so two translation units can include it safely. No test changes: both benchmarks should build and run as before.